The randomized GUI walk imitates what a user does in the window: selecting items, the step commands, clipboard, undo and redo, partitions, typing into the current step, and switching modes. It never types into the steps table or the full list, though users edit values there all the time, and often type nonsense, numbers beyond the limits, or times. Edits made through those tables are the likeliest to leave a view out of step with the document. The walk should also type into editable cells of both tables, with realistic and bad input, so that such drift is caught.

Today the random walk picks among lambdas that trigger window actions. The only value entry is typeIntoCurrentStep, which writes an integer directly into a random cell of the current step's Parameter through setEnteredValue. That skips the table models entirely. Their setData path, which parses text, clamps or rejects it, and then pushes the change to the document, is never reached. After each action the test checks that nothing selected or current is gone and that the incrementally updated tree matches a freshly built one, so exercising the models adds more ways to reach those checks.

I want a generic helper that takes any QAbstractItemModel, walks it depth-first from the invisible root, and collects every index whose flags include Qt::ItemIsEditable. It descends only through column 0 where hasChildren is true, because the full list is probably a tree while the steps table is flat. One helper then serves both tables. If nothing is editable, for example an empty table or a mode where the model has no rows, it returns without doing anything. Otherwise it calls setData with Qt::EditRole on a random editable index. That is the role an item delegate stores through, so it matches what a typed edit does, without having to drive real editor widgets, which would be slow and fragile inside a long walk.

The text comes from a fixed list: small numbers, negatives, "-0", a decimal, values that are probably above the limits ("150"), a time "7:30", a letter, and an empty string. Picking from that list instead of drawing random integers covers the parse and reject branches that matter, and keeps the walk reproducible from its seed. Both models are reached through frame(). The steps model comes from tableView()->stepsPage()->model(), and the list model from listView()->view()->model(), so the helper uses whatever model the view actually shows, proxy included. That needs includes for FullListView, StepsTableModel, StepsTablePage and TableModeView. I should still check that those accessors are public and return live models even when their mode is not active.

The header comment also needs to say that values are typed into forms, the steps table and the full list. The existing after-action invariants are what pin the behavior. Any accepted or rejected entry has to leave the selection valid and the tree identical to a rebuilt one, including after a later undo or redo of that edit.